The simulated controller can damage replies with drop, byte, split, cr, lose, garble or refuse, but it has no way to deliver a whole reply intact yet late. Without that, the client's handling of slow but correct answers to chosen requests cannot be tested. The wanted outcome is a damage kind for this, given as late or late:MS under --damage and listed in the usage text.

The damage grammar today names drop:LINE, byte:LINE:OFFSET:CHAR, split:LINE:OFFSET[:MS], cr:LINE, lose, garble and refuse, and usageText prints that list. To hold back one request's reply, the only options are split, which cuts the reply at an offset, or the global --fault slow, which hits every request. I want a late damage that keeps the reply whole and moves it later by pauseMs. It defaults to lateReplyMs when no MS is given, the way split already takes an optional MS. It joins the ReplyDamage kinds as Late, with its own late() factory.

For this file, the usage line only needs late[:MS] placed among the other damages. The parser comment in the header already lists the same form. parseRequestDamage and the reply path still need a look so that a bare "late" and "late:MS" are both accepted and a bad MS is rejected. Tests should pin both parse forms and the default pause. They should also check that the delayed reply arrives byte for byte the same, and that late combines with other damages in one ;-separated list.